Every download run currently creates and later tears down a platform thread of its own, so starting many transfers at once, as in the two-hundred-download case, means a thread creation per run and nothing ever reused. I want runs to take worker threads that outlive a single transfer and get picked up again by later runs. Each run must still get a worker the moment it starts, never wait behind other transfers, so that any number can be in flight together. Cancellation of runs that never started, stop requests, and the final notifications must behave as before.

Right now Create calls _beginthreadex with CREATE_SUSPENDED and ThreadProc, stores the handle in FHandle, and throws when that fails. Resume sets FStarted, takes FSelf from shared_from_this the first time, and calls ResumeThread on every call. ThreadProc exits at once if FCancelled is set, otherwise moves FSelf into a local, registers the run, calls Execute, unregisters it, and drops the reference. The destructor of a never-started object sets FCancelled, resumes the thread, waits for it, then closes the handle. Execute also initializes and uninitializes an apartment-threaded COM context around Run. All of that suspended-thread machinery exists only because each object owns its thread.

I will hand the work to a shared set of worker threads through a single call that takes a closure, so the object no longer owns a thread. Nothing exists until Resume, which means the FHandle, FCancelled, FSelf and ThreadProc members can go and the destructor becomes trivial: a run that never started has nothing to cancel. The closure captures shared_from_this, runs Execute and then unregisters, which gives the same lifetime guarantee as FSelf did. I considered a fixed-size queue-based pool, but that would make a run wait behind others. The requirement is that every run gets a worker immediately, so the pool has to grow when all workers are busy and reuse idle ones otherwise. The COM initialization probably belongs to the worker thread itself rather than to Execute. I still need to check that the pool initializes COM in the same apartment mode, since the transfer code relies on it.

The edge cases are in Resume. It now returns at once on later calls instead of resuming again. I register the run before handing it off, so that a stop request reaches a run that is still waiting for its worker. If no worker can be obtained, I unregister, reset FStarted, and rethrow, which leaves the run suspended and lets the caller retry. That moves the "cannot start" failure from Create to Resume. Create still reaches it through Resume when the run is not suspended, and the header comments need rewording from "thread" to "run" to match.

The test has to prove two things. First, that runs are not serialized: forty transfers that the test server stalls after some bytes must all be stalled at the same time before I release them. Second, that workers are reused: I repeat the same round and expect the worker count after the second round to stay within a small margin of the count after the first. The margin allows for workers that are still finishing their final notification.